The server can serve a chat page for browsers, but its window never says so. The operator cannot tell whether the page is up, where it is, or why it failed to open. The status bar should show a clickable link to the page while it is served. If the page cannot be served, it should show the reason. It should clear once the service stops.

Today the main window's status bar only carries transient messages, such as the storage failure notice that the transcripts are kept in memory. Nothing in the window reflects the web port that the program now opens and closes along with the service. I declare three public slots on MainWindow: one taking the page's QUrl, one taking a failure reason, and one to clear. They match the port's opened, failed and closed signals, so the program object can connect them directly. All three go through a private setWebStatus that lazily creates a single QLabel. The label is rich text with external links opened, and it is added as a normal widget rather than a showMessage, so a later temporary message does not wipe it. Both the URL and the reason need HTML escaping. The window is fixed-size, so setFixedSize(sizeHint()) has to follow.

The forward declarations of QLabel and QUrl keep the header light. A test should pin down several things. The label, found by its object name, should show the escaped address as a link after opened. It should show "The chat page is not served:" plus the reason after failed. It should be empty after closed. A second opened should reuse the same label.